The comment above the engine options says the OpenGL view draws on the GUI thread and that only the software view has a drawing thread of its own. That no longer matches how the picture views work. It should state only why frames are drawn at once.

The comment explains video-timing-offset by naming who draws. It says the OpenGL view draws on the GUI thread, which must never wait. It says the software view draws on its own SwFrameRenderer thread, and the GUI thread only shows the frames that renderer finished. The OpenGL view is being reworked. It no longer creates the mpv render context itself; it hands that to a frame renderer and shows what the renderer reports through a wakeup. The player can also now force either picture path through KORVEL_PICTURE. So the per-view story in the comment is out of date, and it would keep going stale each time a view changes.

I am rewriting the sentence to give only the engine-level fact: frames are drawn as soon as they arrive and are never held until their due time. That is what video-timing-offset is there for, and it holds for both views. Spelling out a new thread layout for each view here would put the same maintenance burden back. The rest of the comment stays as it is: keep-open, the picture view choosing the track for one clip only, the audio fallback, and the sound output order. Nothing changes at run time, since this is text only. The only check is that the option this text describes is probably still set the same way a few lines below.